When two durnel tunnel processes run on one machine and are served the same configuration (two devices of a local run), the second one's engine collides with the first on the inbound ports. Only the controller address can be moved today, through KAVRI_CONTROLLER. I want the inbound listeners to be movable too, through an environment variable, so that a second device connects beside the first without disturbing it.

In main, durnel reads KAVRI_CONTROLLER, and when it is set it only rewrites settings.controllerBase. That is where durnel itself looks for the controller. Nothing tells the engine to listen there, though, and the engine's inbounds always come from the configuration. A second process on the same machine therefore cannot have its own listeners. I'm giving ProviderSettings a LocalPorts value, and the provider probably applies it when it starts the engine. The controller variable will then fill both controllerBase and localPorts.controller, so the engine listens wherever durnel looks. A new KAVRI_INBOUND_PORTS variable, written as name=port pairs, gets parsed by LocalPorts::parseInbounds. If the value is malformed, durnel logs why and ignores the variable rather than refusing to start. A bad override then leaves the configuration's ports in place. When anything has been moved, durnel logs a "local listeners" line built from describe(), so a run shows what changed.

The test should launch a first durnel and then a second one with its own shared directory, a reserved controller port and hb-in moved to a reserved port. It should check the logged line and that both reach connected. It should also check that traffic proxied through the moved inbound and a controller request at the moved address both succeed, while the first tunnel stays connected. For this the fixture needs per-launch env and folder arguments.